The review tool's Ctrl+S always saves the picture as PNG, even when the chosen name ends in .jpg or .bmp. Meanwhile the judge's --plot picks the format from the name's ending. Saving from the review window should follow the same rule, so both tools give the same picture for the same name.

Today BatchPlot::encoded renders its own image and writes it through a QBuffer, and the judge picks the format with a file-local pictureFormat helper. The review window's savePicture does its own QBuffer dance with a fixed "PNG" and never checks whether the save failed. It also offers only a "PNG (*.png)" filter. The name-to-format rule and the encoding step are what both tools need. The review window has no BatchPlot, only a captioned QImage from BatchLayers::withCaption. So I am lifting both out as free functions next to BatchPlot: pictureFormatOf(name) and encodedPicture(image, format). Making encoded take an image instead would still tie the helper to a BatchPlot instance.

The judge then calls encodedPicture(plot->image(...), format). Review widens its dialog filter to png, jpg, jpeg and bmp, and reports "cannot make a %1 picture" when the bytes come back empty. The help text mentions the new behaviour. Tests should pin that .JPG and .jpeg map to JPEG and .bmp to BMP. "-", no suffix, or an unknown suffix should give PNG. An encode with an unknown format should return empty bytes.